Case-insensitive text comparisons are written separately in several places, including the GIF reader. Some of them depend on the C locale, and the GIF one also ignores length mismatches. They should share one ASCII-only comparison so that GIF identifier matching behaves predictably and the same everywhere.

The GIF decoder's sameLetters takes a byte span and a const char*. It loops over bytes.size() and compares with std::tolower. It never checks that text has that many characters, so a shorter text is read past its end. A span shorter than text matches on a prefix alone. std::tolower also follows the current C locale, so bytes above 0x7F could fold differently on different machines. The paths, clipboard-format, file-search, profile and viewer code each have their own copy of the same comparison, some locale-based and some ASCII-only.

I'll add one ASCII-only sameTextIgnoringAsciiCase in platform/ascii_text.h and turn sameLetters into a thin wrapper over it. The span becomes a string_view over the same bytes, and text becomes a string_view so existing literal arguments still convert. Like the removed copies, the shared helper should reject strings of different lengths. That changes the prefix behaviour, so I still need to check that the GIF callers pass spans of exactly the identifier's size. This also lets me drop <cctype>. Tests should cover a mixed-case identifier matching, a length mismatch in either direction returning false, and a byte above 0x7F only ever matching itself.